When the high score file is damaged and setting it aside as a backup fails, the error path rightly leaves it alone. But a later save, such as confirming a new entry or clearing the scores, still writes over the damaged file, and its contents are lost. Every write must first set a damaged table aside, and write nothing while that fails.

Today `HighScoreFile::load` returns a `Loaded` with a `damaged` flag. Only `Module1::takeErrorPath` acts on it: it calls `keepDamaged` and skips the save if that fails. `SaveHighScores` and `ClearHighScores` call `save` directly, which just `replace`s the path. So once the error path has left a damaged file in place, the next OK or clear overwrites it. The protection sits in one caller rather than in the file object.

I want `HighScoreFile` to remember what its last `load` found and have `save` enforce it. `load` returns only the optional table and records `damagedInPlace_`. `save` then sets the file aside first and returns that failure without writing. Before setting it aside, `save` reads the file again, so a file that has since gone or been mended is not backed up needlessly. The flag clears only once it is safe to write. `keepDamaged` becomes the private `setAsideDamaged`, and the error path shrinks to a plain save.

Tests should pin down three things:
- After a failed rename, repeated saves and clears leave the damaged bytes untouched.
- The fuzzer's memory store should model `rename`, so a file is set aside exactly when no table loaded from non-empty input.
- A file that loads fine is never renamed.